In the log reader and conversion fuzzers, every large block bypasses AddressSanitizer, including the log's block buffers. The line scan reads past the text in those buffers, and an overrun there goes unreported. Those buffers should stay under AddressSanitizer's watch so such overruns are caught. Output buffers should keep the fast mmap path.

Right now this allocator file, which is linked only into the log reader and conversion fuzzers, takes every allocation of a megabyte or more straight from mmap and keeps it for reuse after release. That spares AddressSanitizer from poisoning megabytes of shadow memory for each input. The cost is that an overrun past the end of such a block goes unreported. The log's block buffers are also that large, and the line scan reads past their text. So the place where an overrun is most likely is exactly the place that is blind.

I want to divide the two kinds of buffer by which form of operator new they use, not by size. Output buffers come from the plain forms and keep the mmap path. Block buffers come from the aligned form, which I leave to AddressSanitizer. The allocator here probably must stop replacing the aligned new and delete, or pass them through to malloc. Whether the block buffers really allocate with an alignment argument still needs a check. A test should feed the block buffer an input that makes the scan read one byte past the end, and confirm AddressSanitizer reports it.